Two things go wrong before a calculation or start-up even begins. When idmap.txt is too long or breaks off after a label line, the detail in the error message is always in English, even though every other message appears in the language the user picked. Also, the prerequisite check treats a block-pyramid file as present as soon as it exists, even when it is empty, blank or holds no usable code. The chain then runs and fails later. The check should report such a file as missing, and the idmap details should follow the chosen language.

Today `ReadHelpIdMap` builds its failures with `Status::Error` and fixed English reasons: "the file ends after a label line" and "more than 200 help contexts". `Invalidate` does the same with "cannot be removed" or the raw `ec.message()`. Those texts go straight into the message, so an Italian or other-language session gets an English detail. I want the reason to be an Italian key of the text table, which a window can translate like any other string. I'll switch these to `Status::ReaderError` with line 0 and an empty item. The limit reason becomes "pi\xF9 di 200 contesti di aiuto" and the cut reason "il file finisce dopo una riga di etichetta". Both `Invalidate` failures share one "il file non pu\xF2 essere rimosso" reason, so the varying system message no longer leaks through. In the test I pin the exact limit reason. For the cut file I only ask that the reason is non-empty, printing `detail` on failure. A start-up test checks the rendered text in Italian and in English.

`FirstMissing` currently asks only `FileExists(dataSet + extension)` for each prerequisite but `Name`. So a `.RJP` file of any content satisfies `BlockPyramid`, and the next missing step reported is `MaximumRegions`. I'll add a content check for that prerequisite alone. It reads the text lines, takes the first, trims blanks, and accepts it only if it has at least two characters, all drawn from 0, 1 and 2. The second line is not examined. Parsing the whole file here would duplicate what the chain itself reads. What matters up front is whether a runnable code is there at all.

The tests should cover the rejected cases: an empty first line, a blank one, an empty file, a single digit, a letter inside, a space inside the code, and a digit 3. They should also cover the accepted ones: a plain code, a code padded with blanks, LF-only line ends, and no final newline. The existing check that letter case of the extension is not significant still has to hold.